When a user opens an X12 file, whether from the menu, the toolbar or the recent-files list, the file only goes into the recent list after the viewer returns. If the viewer crashes or the program is killed while the file is open, the entry is lost. The file should be recorded as soon as it is chosen, so it stays in the list whatever happens to the viewer.

Today VXSELECT shows the file dialog when no file is passed, runs viewer_ on the chosen path, and returns that path. Every caller records the file only after that returns. openRecent calls VXSELECT and then SAVEMRU. viewFromMenu wraps VXSELECT({}) inside SAVEMRU. viewFromToolbar calls X12VIEWMRUW only after VXSELECT comes back non-empty. Because the viewer runs inside VXSELECT, no list is written until the viewer finishes, so one that never returns loses the entry. Since the dialog lives inside VXSELECT, the callers have no way to get the chosen path before the viewer starts.

I'll move the dialog call into its own private helper, chooseFile, which returns "" on cancel. VXSELECT keeps its behaviour by calling chooseFile when it gets an empty path. The menu and toolbar paths then choose first, return early if the user cancels, record the file with SAVEMRU or X12VIEWMRUW, and only then call VXSELECT with the path. openRecent just swaps its two calls. Stopping on cancel means nothing is recorded for an empty name, as the toolbar path already did. The header needs the new private declaration. A test should use a viewer that takes a snapshot of recentFiles() while it runs, and check for all three entry points that the chosen file is already in the list at that moment.